A playlist file that is nothing but line feeds, sized just under the 64 MiB file cap, should load as an empty list through every entry point: file, file into a slot, and text. Today this case is not pinned down. The loader should not hold memory in proportion to blank lines.

The existing test covers the size cap: exactly 64 MiB is read, and one byte more gives the "文件过大" error. What it does not cover is a file inside the cap whose content is hostile. A file of only newlines gives tens of millions of empty lines. If the parser reserves or allocates a channel record for each line before deciding it is blank, memory grows with the line count even though no channel results. I need the parser to skip blank lines without cost. I will check the line handling in the list parser and probably make it allocate only when a real entry appears.

The test builds a string of 64 MiB minus one newlines and writes it to a file. It passes that to ffi_playlist_file_to_json, ffi_playlist_file_to_json_slot with slot 3, and ffi_playlist_text_to_json. Each must return exactly the empty JSON with epg, groups and channels as empty arrays. Slot 0 must then hold zero channels. The HLS parser gets a matching hostile-input test elsewhere.